The door dialog edits the area itself. When a store button is pressed, it writes into the current room straight away and marks the session as needing a save. Also, Return presses the two-way button, which can store a door and create a room by accident. The dialog should only show the exit and collect the user's choice. The room panel should then apply that choice as a single edit. Return must not store anything.

Today DoorDialog holds a Session& and its store() calls storeDoor, which validates the form, changes the room's exit and the door template, sets askSaveOnClose, and returns a DoorDialogResult that is passed back through done(). Cancel returns Refresh, while reject() and NoRoom return Closed. The dialog therefore changes the model as a side effect, and the panel cannot apply the change as one edit. I want the dialog to take a const AreaModel& and the RoomEditorState only. To check input without changing anything, I split validation out of storeDoor into checkDoorForm and doorDestination. storeDoor uses the same check, so both paths agree on the rules for destination length, vnum text and key. On a sound form the dialog remembers form_ and button_ and calls accept(). Cancel, Escape and NoRoom call reject(), so the reject() override is no longer needed.

Return must not trigger a store, so I drop setDefault on twoWay and turn off autoDefault on every button. storeDoor, applyDoorResult, makeReverseExit, removeExit and quickExit now take the model and state instead of Session. Their callers, probably the room panel, have to store and set askSaveOnClose themselves. Tests should check four things: the model is unchanged after the dialog, a bad form keeps the dialog open, Return stores nothing, and form() and button() are returned on accept.